The attack tables can give the squares between two squares and the line beyond them, but nothing gives a ray from a square toward the edge in one chosen direction. Nor can the code ask which direction one square lies in from another. Pin, discovered-check and x-ray logic needs both answers cheaply. Precomputed per-direction rays and a square-to-square direction lookup are wanted, ready once the tables initialise.

Right now `init_attack_tables` builds rank, file and diagonal attack lookups and folds them into `rook_rays`, `bishop_rays` and `queen_rays` for each square. Those masks mix all directions together, so code that needs "the squares past this one going up-right" has to rebuild that by hand. I'll add two tables filled in the same init. The first is `ray_toward[64][8]`, built with `walk` over eight fixed step pairs. The second is `line_direction[64][64]`, which starts at -1 and is then stamped with the direction index for every square on each ray. I order the steps so indexes 0–3 lower the square number and 4–7 raise it, which makes the opposite of d simply 7 - d. Off-line pairs and a square paired with itself stay -1, since the ray leaves out its origin.

The header needs the extern declarations and a comment giving the direction layout. A test should pin a couple of literal values. It should also check, for every pair, that -1 appears exactly when b is off `queen_rays[a]`. For on-line pairs, the ray from a in direction d should equal `between` plus b plus the ray onward from b, and `beyond` should equal the forward ray from b joined with the reverse ray from a.